When a file is appended during save, its groups are copied however deeply they nest. The reader only reads groups down to a fixed depth below the top, so a copied file with deeper nesting cannot be read back whole. Copying thousands of levels also takes minutes. Such an append should be refused with an error that names the offending group path and the limit, and the target file should be left unchanged.

Right now the Appender's CopySubgroup opens the source group, creates the child, copies its attributes, and recurses through CopyGroup. It has no notion of depth at all. The reader already stops at kMaxGroupDepth, which today is a file-local constant in the reading code. So I move that constant into NexusTypes.h, where the reader and the appender can share it, and include that header in both places. The appender then tracks depth_, where a top-level entry is level 1, plus path_, the source path of the group whose entries are being copied. In CopySubgroup I refuse as soon as depth_ + 1 would exceed the limit, before opening anything, and Fail with "the group <path>/<name> lies more than 256 levels deep". I build the path incrementally and restore it by resizing back to its earlier length, so an error can name the full location cheaply. I bump and unbump depth only around the recursive CopyGroup call.

Checking up front, rather than copying everything and validating afterwards, avoids the minutes-long copy. Failing through the existing Fail path should probably make the existing "not half appended" handling discard the entry, but I still need to confirm that it does. The test builds 299 nested levels under entry_1. It expects exit status 1 and the message naming the group at level 257. It also checks that C.nxs still lists only entry_1 and entry_2.